The test-support and scene sources have drifted from the project's clang-format style. Some statements are wrapped that fit on one line, and others run past the column limit. The files should be reformatted to match the formatter's output so that later diffs show only real edits, with behaviour left unchanged.

This file builds greyscale PNGs for tests. Two spots are not in the formatter's layout. The loop in big_u32 is split across two lines, although the whole loop fits on one. The chained zlib.u8(...).u16(...).u16(...) call that writes each stored-block header is on one line that probably exceeds the column limit. I am only reflowing: the loop body becomes a single line, and the builder chain breaks before each .u16 call. The shift bounds, the 65535 block cap, the last flag and the length/complement pair all stay exactly as they are. The other touched sources get the same treatment, such as moving the gtest include and rewrapping long arguments.

I am not hand-tuning the layout. I am taking whatever clang-format emits, so the result stays stable when the formatter is rerun. Nothing new needs testing. The existing PNG, DDS and window-mask tests should pass unchanged, which confirms the edit is whitespace only.